When a processor changes its IP address, the sender throws away everything queued for it at the old address, including the frame in flight. Commands the operator already gave are lost even though the same processor, known by its MAC, turns up moments later elsewhere. Those frames should follow the processor to its new address, in their original order and ahead of anything queued there since. They must never reach whichever processor takes the old address, and must not hold up that processor's traffic. If the processor is not found within the usual time-out, they should be dropped as a timed-out frame is.

Today `DiscardFor(destIp)` is the only response to a processor leaving an address. It clears that lane, frame in flight included, without the time-out path. It records any inquiry (0x8082) among the frames in the discarded-inquiry list, as a time-out does, but no notice goes out. This keeps stale frames from reaching whoever takes over the address. The cost is everything the operator queued for the departed processor. The device list can tell that a MAC has moved, or will soon tell, so discarding is needlessly lossy.

The sender needs three operations instead of one. `MoveLane(fromIp, toIp)` covers a move whose target is already known. `Park(fromIp, owner)` covers a processor that has left but has not been found yet: its frames come out of the address lane and are held under its MAC. `Unpark(owner, toIp)` covers the case where it then shows up. I could simply rename the lane's `dest`, but the new address may already have its own lane with frames in it. Merging is the honest model. `MergeLocked` takes every frame from the source and puts it into the target behind the target's frame in flight. The target's other queued frames are lifted out with `TakeAll(keepHead=true)` and put back after. That gives the order the spec asks for: old frames first, then what was queued at the new address since, and nothing that is already on the wire gets disturbed.

Parked frames need their own lifetime. Each `ParkedLane` keeps the moment it was parked. After `ParkedTimeoutMs()` it is discarded the way a time-out discards, with inquiries recorded. That period is the resend period times `maxResends + 1`, which is as long as an unacknowledged frame would have lived anyway. `NextDueLocked` must account for those deadlines so the sender thread wakes to expire them even when every lane is idle. `ResetLocked` must clear `m_parked` too. `CountLocked` pulls the inquiry scan out of `FlushLocked` so the expiry path can reuse it, and the state snapshot gets a sender-wide `parked` count so the owner and tests can see it.

The edge cases sit mostly in capacity and order. The ring has a fixed number of slots plus a waiting list. `PutBack` re-enqueues in order and reports how many were refused, and I have to decide what a refused frame counts as, probably a drop. A frame in flight at the old address is parked along with the rest and resent from the new lane, rather than left waiting for an acknowledgement that cannot come. Repeated parks of the same MAC, and an unpark for a MAC with nothing parked, still need a look so they stay harmless. The doc comment on `TakeDiscardedInquiries` must stop naming `DiscardFor`.

Outside this file, the device list has to report moves and lost addresses. The handler has to call the new operations and retry pending moves on a timer. Tests should pin the following: frames queued for a departed MAC never go to the new occupant of the old address; after `Unpark`, parked frames go out ahead of frames queued at the new address but behind its frame in flight; unclaimed parked frames expire at exactly the time-out and record an inquiry; and the sender wakes for that expiry with no other work pending.